The simulated unit never sends the periodic real-time temperature records that a real unit streams on its own. It also cannot answer a request for its stored temperature log, and it does not accept sensor settings. Client code that depends on this unsolicited traffic cannot be tested against the simulator. The simulator should emit these records at a configured interval while working, and should answer the log request.

Today CSimUnit only talks when spoken to. PollTransmit polls the transmitter, handles timed state changes and works through pending input. NextDeadline reports only transmitter deadlines and the power-up window end. Nothing is ever produced on a timer. I'm giving the unit a CSimRecords member that builds the record lines and holds the stored log. I'm also adding a nextRecordMs_ schedule, where 0 means "not yet planned", and a SendRecords(nowMs) step called from PollTransmit. Records are emitted only when recordIntervalMs is positive, the unit is Working and it is not exiting. Each record is stamped with its own due time, not with now, and the interval is added once per record.

The awkward case is a stall. If the line was blocked for a long time, catching up on every missed record would flood the output. So once the unit is more than kMaxLateRecords (10) intervals behind, I reset the schedule to now. The loop also stops when the backlog reaches kMaxBacklogBytes, so no record is added once the backlog has reached the existing output cap. NextDeadline must include nextRecordMs_, or the host would never wake up to send them. Elsewhere, Execute gains the log request and sensor parsing. Tests should pin down the interval spacing, the skip after a stall, and that nothing is sent with the interval at 0 or outside Working.